The item detail queries filter lines by item code without letter case, and on PostgreSQL they read every line of the bill kind, which is slow on a million lines. PostgreSQL needs a caseless index on the line item code. SQLite should not get this extra index: it already answers these filters through its existing item index.

The schema is getting a caseless index on DepotD's F_GoodCode that only PostgreSQL should receive. For any other engine, createIndexSql will return an empty string for it. Today upgradeIndexes walks every index of every schema table. It adds each name to the named set, skips the ones already present, checks for duplicate codes on unique ones, then executes createIndexSql. With the new index, SQLite would try to execute an empty statement. The index would also land in named as if it belonged on that engine.

So I build the statement first. If it is empty, I skip the index before it is added to named, and I reuse the same string for the exec. Probably named is later used to decide which present indexes are foreign or stale. Leaving the name out means an index of that name left on SQLite would be treated like any other unknown index. That part is worth a look. A test should check that an upgrade on SQLite neither creates nor reports the PostgreSQL-only index, and that on PostgreSQL it is created and listed under "新建索引".